The answer-cost benchmark measures uncached 365-day history, quotes of a pair, cached history and the 3650-day history, but it says nothing about the new API. A one-year daily range for five symbols is the kind of request clients will send most, and it has a cost target of under 1 ms when uncached. Add a measurement of that uncached range next to the existing ones, checked against the same peer with a ratio bound, so a slow API answer shows up as a failed ratio.

Today the benchmark times three history cases and the uncached quotes of the pair. The custom reporter then checks ratios against limits: uncached history over the quotes of the pair at 3600, uncached over cached history at 10000, and 3650 over 365 days at 12. The API answer path, CachedApiAnswer, sits beside the history path in the answer cache. It takes the rate and history snapshots, a consensus board, the path, the query, a default base and a time. Nothing measures it yet, so the API's cost goal of under 1 ms has no guard.

I plan to write a benchmark in the same style as the uncached history one. It gets a fresh AnswerCache with limits.maxKeyBytes set to 0. Keep refuses any query longer than the key limit, so nothing is ever stored and every call builds and tags the answer again. The query asks for 2028-10-11 through 2029-10-10 with base EUR and five symbols, against path "/v1/range", with a null consensus board and time 0. I'll check that the answer is real before timing it: status 200 and a body of at least 365×60 bytes. Otherwise I call SkipWithError, so an error reply can't pass as a fast benchmark.

For the ratio I'll compare against BM_UncachedQuotesOfThePair with the same 3600 bound the history uses. That way the API range is measured against the same peer and reports the same way. The header comment should also mention the new entry. One thing to confirm while making the change: passing a null board with now at 0 should probably go through the held-values check without trouble, and that path deserves a look.